The trains demo's railway, result cells and stack window only change as each step runs, and nothing says what they stand for at a given point of the run. When the framework asks what the stack rows and the railway show, the demo should answer from the calls on the run stack. That covers how many orders are recorded, which order is being performed and how far, and each call's row. This brings the demo in line with the other stack demos.

Right now TTrains drives the railway and the stack window imperatively. The step methods push and pop rows with PopRow, move cars and write results. The only way to know what the display means is to have replayed every step. Other demos (Ackman, Hanoi, Queens, Packages) are gaining RowFor, and all but Ackman SayMeanings, which read their meaning back from the run stack. I want Trains to do the same. It needs a RunState that walks the frames of Trains, GenOrder and Perform. For each GenOrder frame it adds the size of the subtree already finished, given the line the frame stands on. End counts the whole subtree. PonLess or AddX count the S branch, but only when pun < n. For Perform past Begin, RunState takes the order and pos. IncPos counts one more operation as done.

Between performances the railway still shows the last completed order. For that I need the sequence list itself, so I add a static Sequences(n) that mirrors Gen's depth-first, S-before-X order. I also add OutputOf(sequence), which maps a sequence to its car output order through TTrainForm::PlacesAfter. SayMeanings is wired in at the end of CreateChildWindow, through the stack's RowsStandFor. The edge cases are no completions yet, where shown stays empty, and a Perform frame still on Begin, which does not count as performing. Tests should pin down that Sequences(4) lists orders in Gen's completion order and that OutputOf of the all-S-then-all-X sequence gives 4321.